Loading a large directory file is slow right after the file has been written: the read buffer's use of large pages makes the load take noticeably longer, especially on virtual machines. Loads should be fast in that common case, with file bytes still held in the process's own memory.

The block a file is read into is reserved at the file's size and costs memory only where it is written. A large block currently asks the system for large pages, so filling a million-line file takes a few dozen page faults instead of tens of thousands. The member m_page records which page size the block was laid out for. The saving in faults is real, but the system zeroes each 2 MB page on first touch. On a virtual machine, fresh large pages also cost the host's faults. Measured on a load right after the file was written, the whole load took two to three times as long with large pages.

So I drop the large-page request and use small pages only, and m_page goes away since only one page size remains. The mapping and capacity arithmetic in the implementation probably still rounds to a page size, so it needs a look. The header comment should say small pages are chosen on purpose, to stop anyone from restoring MADV_HUGEPAGE. Behaviour of the loaded rows must not change. A test should load random lines into kept rows and compare them cell by cell against rows parsed field by field.